The report-building entry points carry cryptic names such as `dsrEmployeeList` and `dsrTransmittal`, so callers and tests cannot tell what they produce. Give them descriptive names across the codebase so the report API reads plainly and new code stays consistent.

The employee-list tests build their document by calling `dsrEmployeeList`, once with only a title and the listing, and once with the employer number and billing month passed as well so that each page footer can name them. The "dsr" prefix is unclear and tells a reader nothing. The rename is part of a wider cleanup. `dsrTransmittal` also gets a descriptive name, and session fields like `strERNum` and `strERName` become `employerNumber` and `employerNameText`. The reports header and its implementation need the same rename, and every caller has to follow. That means the CLI listing and transmittal commands, the PDF and face tests, and a preview tool.

This is a pure rename, so I keep both arities and the argument order exactly as they are. Nothing about the layout should change. The existing assertions stay as they are: three pages for 100 rows, and each footer naming the page together with "EMPLOYER NO : 12-3456789-7    BILLING MONTH : 06-2005". Those assertions are the check that behaviour is preserved, and the tests only need to call the new name.